The shared start-up state (Context, Occasion, the settings file helpers and ProbeFile) sits inside the app layer. Lower layers such as the catalogue, menu and launch code reach up into app to use it. That layering should be straightened out so the state can stand apart from the application wiring. It also needs room for where engines are looked for, alongside the places searched for Quake.

Today the state headers live under app/state in namespace app. So catalogue::scanPatches, menu::menu_Click and List2_MouseDown all take app::Context. Context also holds a raw app::ReadAhead pointer, which ties the state to the concrete read-ahead class. I'm moving the state into its own state namespace and directory. Context gets an abstract ReadingAhead interface with a single take(quakeDir). app::ReadAhead implements that interface, and the state no longer depends on app. I make the interface's destructor protected and non-virtual because nothing deletes a reading-ahead through the base pointer. Context also gains enginePlaces, beside quakePlaces, drawn from installations.

In main, settingsFileIn and Context now come from state instead of app. The include moves to state/Context.h. ReadAhead stays in app. Every forward declaration and signature that names the context needs updating. That includes Wiring's handlersFor and the test Harness, which should also clear enginePlaces so tests never search the host. A test should pin down that start-up still receives the read-ahead snapshot through the interface.